The unit test sources are formatted by hand and are inconsistent. Struct case tables are squeezed onto one line, some initializer lists are hand-aligned into columns, trailing comments sit two spaces after the code, and long expressions wrap wherever the author chose. Running the project's automatic formatter over these files rewrites them heavily. That buries real changes in reviews and makes any formatting check fail. The goal is tests that already match the formatter's output, so a later formatting run leaves them untouched. Every test must check exactly what it checks today.

Most of the Decimal tests are table-driven. Most tests declare a local struct such as Case or Fits on a single line, fill an array of them, and loop with EXPECT_EQ or EXPECT_THROW. The layout of those arrays was chosen by hand. Parsing cases are packed several per line. The overflow cases in ResultsOutsideTheRangeThrowInsteadOfWrapping are paired into two hand-aligned columns. Trailing comments such as "// rounds to 0,0001" or "// 10^20: its square needs 10^40" are padded with two spaces. The other test files show the same habits. In one, a long EXPECT_EQ concatenation puts the plus sign at the start of the continuation line. In another, a C string is built from adjacent literals on one line.

The fix is to make every file match what the formatter produces, so that running it becomes a no-op. I don't want to tune each table by eye, because that would only drift again. The formatter decides, and I accept its output even where I might have laid a table out differently.

Its choices show a clear pattern. Struct declarations are always expanded to one member declaration per line. A braced list that contains a comment, or whose entries don't pack cleanly, goes one entry per line: the parse cases, the WhatIsReadIsWrittenBackUnchanged cases, the failing and fitting overflow tables. Short uniform tables like the FixedTextHasExactlyTheDecimalsAsked and RoundDecimalsHalfAwayFromZero cases are bin-packed into aligned columns up to the line limit. Trailing comments get a single space, or are aligned with the comments on the lines beside them. Binary operators end the line instead of starting the next one. Long statements break after the equals sign or before the stream operator, as in the ProductQuotient call and the streamed failure message after EXPECT_EQ. The same rules reshape the widget-building code in the other source file, the FieldGrid initializer and the QGroupBox style sheet, so this is not limited to tests.

The main risk is changing meaning while moving text around, so the literals need care. In TrimText's input, the literal is written as separate pieces, " \t\r\n\x01" followed by "a b\t c". That split is deliberate: joined, \x01a would be read as one hex escape. Putting the pieces on separate lines keeps them as distinct adjacent literals, so the string is unchanged. The non-ASCII texts, such as the Arabic-Indic digits, the euro sign, the no-break space escapes and the half sign, must be carried over byte for byte. Every comment must stay attached to the case it explains. That includes the one about a 31st integer digit and the one about rounding half away from zero past four decimals. No case may be dropped or reordered, because some failure messages identify a case only by its text.

Nothing outside formatting should change. The expected values, the rounding cases like "0,0001" times "0,5", and the boundaries around 10^29 and 10^30 stay exactly as they are. The other test files and widget code changed by the same formatter run need the same scrutiny for their literals, notably the expected invoice list line built by concatenation, where the padding widths must not move.

No new test is needed; the existing suite is the check. It should pass with the same cases and the same failure messages as before. A second formatter run over these files should produce no changes, which is what shows the work is complete.